The process sometimes hangs at exit when WinHTTP requests have run. WinHTTP delivers its status notifications on threads from the system's pool. Our callback logs, formats strings, binds tasks and posts them from those threads. That gives those threads the C++ runtime's per-thread data. When such a thread retires while exit() is tearing down the runtime's keys, the two contend for the runtime's process-wide key lock and the process deadlocks.

Status callbacks should leave WinHTTP's threads without any runtime per-thread data. Every status must still reach the fetcher's sequence in the order WinHTTP gave it, so that requests complete, fail and close as before.

Today `WinHttpStatusCallback` does real work on WinHTTP's thread. It computes a name for the status and builds an info string with `WideToUtf8`, `snprintf` or `std::to_string`. It logs through VLOG, takes a `RefPtr`, binds a `OnceClosure` and posts it to `main_task_runner_`. Logging, binding with task context and posting all touch thread_locals. In the threading runtime we use, touching a thread_local, waiting on a condition or calling pthread_self allocates a per-thread block. When the thread ends, that block is freed under the runtime's process-wide key lock. A pool thread retiring while exit() deletes the runtime's keys is how we deadlock. We do not control when the system retires those threads, so the only fix on our side is to never give them that data.

That leaves the callback able to use Win32 calls and the heap, and nothing else. I considered a `thread_local` guard or per-thread caching in the callback, but that is exactly the thing that creates the block. Using a Win32 thread pool work item to hop threads would just move the problem to another foreign thread. So the callback copies what it needs into a small `Status` value: the status code, a DWORD `value` for a request error's code or a secure failure's flags, and the buffer pointer and length for a read completion. It heap-allocates a record with `new (std::nothrow)` and queues it with `PostQueuedCompletionStatus` on an I/O completion port. One long-lived relay thread that belongs to this process drains the port and does the binding and posting onto the fetcher's sequence. That thread lives as long as the process, so it never retires during exit.

Ordering matters. A request's handle-closing status must be its last, because the fetcher keeps itself alive until that status has run. A single consumer thread dequeueing the port preserves per-request order, and I create the port with a concurrency of 1. The relay can hold a raw fetcher pointer in the record and wrap it in a `RefPtr` only on its own thread, because the fetcher cannot go away before its closing status runs. If allocation or queueing fails, the record is lost. I rely on the fetcher's stall watchdog to end that exchange, which is better than touching runtime state to report the failure.

The relay starts lazily from the fetcher's constructor through a function-local static, so it always runs on our own threads before any request can report. The callback reads the relay through an atomic pointer and drops the status if there is none. Dispatch moves into a new `OnStatus` on the sequence. That is where the VLOG now happens, along with the read-buffer CHECKs and a LOG(ERROR) for secure failures. Name resolution and connect diagnostics go away because they needed string conversion on the foreign thread. Unhandled statuses still return early, before any allocation.

The header needs the `Status` struct and a friend declaration for the relay. The callback becomes public so a test can drive it, and the class comment should now describe the relay. I also want a look at other thread_local users that run on pool threads. The unzip reader's spare window is one, and it would be better as a process-wide atomic.

The test should first prove that its measure works: touching a thread_local on a fresh system-pool thread changes at least one TLS slot. Then it should show that invoking `WinHttpStatusCallback` with a request error on such a thread changes no slots. The error must still end the exchange on the fetcher's sequence, with the right HRESULT and no started code. Finally, closing the real request should release the fetcher cleanly before the server stops.